The shortcut that recognises a bottom component from sets currently works through shared globals (allsccs, newsccs, early_return) and a setup bundle. Each detector also repeats the sequence of random walk, set check and fallback search by hand. The shortcut should take the settled states explicitly and report what it did as a value, so detectors no longer juggle globals around every search step.

Today settled_by_sets builds its own dynamics from a bottom_search_setup. It tests the forward set of `start` against the global allsccs, and on success it writes allsccs, optionally newsccs and early_return. It returns only a bool. In block_detection::search_within the caller resets newsccs and early_return, runs random_descent and tries settled_by_sets. Otherwise it calls visit4, then clears stack_ and numbers_ and reads allsccs back. The search side now has pick_vectors, search_policy and search_outcome, so the shortcut should take the settled set as a parameter and return an optional search_outcome. That outcome is settled | component, newly_settled is the component only when grow_newly_settled is set, and stopped follows stop_at_attractor. When the sets show nothing, it returns nullopt and reports nothing.

I'll also add search_from, so that the walk, the check and the fallback to search_bottom_components live in one place and are not copied into each detector. The walk length stays ten moves per pick bit. The shortcut needs moves over the pick vectors, so search_from derives the picked dynamics with d.over. One edge case is that the walked state must be written back through the pointer, because the caller needs it. Other detectors that still call the old signature need a look. Tests should check two cases. When a component meets `settled`, nothing is returned and bottom_found is not called. When the forward set is a bottom component, the outcome's fields match the policy flags.